The benchmark reports only wall-clock nanoseconds per step for the reference, the two-worker version and the engine. That hides how much processor work each one spends: a multithreaded run can look fast on the wall clock while burning much more total CPU than the single-threaded reference. I want the table to also show the processor time, summed over all threads, that each variant uses per step, measured on the same run that gave the best wall time. The footnote should also say plainly that the existing ratios are wall-clock figures.

Right now `Seconds` runs the work `runs` times, times each run with `std::chrono::steady_clock`, and returns only the smallest wall-clock duration. `Measure` turns the three results into nanoseconds per step and prints two ratios: reference over engine and workers over engine. Nothing in that output shows what a speedup costs. The two-worker and engine variants probably use several threads, so a wall-clock win can come entirely from parallelism while total work stays the same or grows. To judge efficiency I need the CPU time too.

I'll read the CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which gives processor time for every thread in the process. That is the "all threads together" number I want, so it needs `<time.h>`. I could use `getrusage` from the already-included `<sys/resource.h>`, but that returns user and system time as separate timevals with microsecond resolution. The timespec clock is simpler and finer. `std::clock` would also work, but its resolution and its behaviour across threads are less clear, so I'd rather ask POSIX directly.

`Seconds` will return a small struct holding both `wall` and `cpu`. Wall starts at 1e300 as before, so the first run always replaces it. The CPU figure has to belong to the same run as the best wall time, not be a minimum taken on its own. Otherwise the two numbers could come from different runs and wouldn't describe one execution. So I record the CPU start just after the wall start, and only when a run's wall time is strictly smaller do I take the CPU difference and store both together. The CPU read at the end comes after the wall reading, so it also includes the cost of a clock call. At these run lengths that doesn't matter. For the single-run 10^8 row the pair is just that run. If work in another thread outlives `work()`, it would be missed, but `Measure` already assumes each call is synchronous.

`Measure` still prints the existing wall-clock columns and ratios, now read from `.wall`, and then adds three CPU columns in ns per step. I keep those columns to ratio-free figures so the table stays readable. The header gets a matching trailing label that names the three values, ref, workers and engine. The closing footnote now starts with "wall clock" so readers know which numbers the best-of-3 rule and the ratios apply to. The memory measurement that runs first is unaffected.

There's no test harness for this benchmark, so checking it means reading the output. For the reference, which is probably single-threaded, CPU ns should be close to or slightly below wall ns. For a two-thread variant it should be up to about twice wall. CPU should never be reported as 0 for a row, which would mean the best-run replacement never fired. The header and row columns should also line up.